In the plan report by branch ("Reporte de Zentrolia por Localidad"), a branch that is blocked or does not exist should never reach "Confirma Imprimir el Reporte?" or the printer, whichever way the person goes to print. That means pressing Enter in the branch box, tabbing out of it, or clicking "&Imprimir". It also covers a branch that was valid when shown but is blocked before printing. On refusal, the user should see the matching warning. The box should go back to 0 with its label cleared and keep the focus. Printing from there should then ask and print every branch.

The branch box in frm_plan_localidad probably checks the typed branch only when the box is left. That check shows "La Localidad está Bloqueada" or "La Localidad No Existe...", and the button handler then asks "Confirma Imprimir el Reporte?" and prints. Enter triggers the default button without leaving the box, so that path probably skips the check. A branch that looked fine when it was shown and was blocked afterwards by another desk would also go to the question unchecked. Either way the report could go out for a branch the window meant to refuse.

Making Enter leave the box first would cover only one case. The stale case needs a fresh read of v_locali at print time regardless of focus. So I plan to run the same check inside the print path, before the question, and keep the leave-time check as it is. Both should share one routine. On failure it shows the critical box, resets txt_locali to "0", empties lbl_ligas, puts the focus back on the box, and stops the print. On "0" it accepts and leaves the label at "TODAS".

The click path needs the most care. Clicking moves the focus, so the leave-time check may fire and then the print check may fire again, and the user must see only one warning. After the leave check has reset the box to 0, the print check should pass quietly. Because the branch was refused, the click should then neither ask nor print. The Tab path refuses on leaving and keeps the focus, so no question follows. After any refusal, a plain Enter on the reset box must ask and print all branches.

The test should loop over a blocked branch ("3") and an unknown one ("9") against each of the three paths, using SCOPED_TRACE so that a failure names its combination. Each run should expect exactly one critical box and no new preview. It should also check the box reads "0", the label is empty and the box has the focus. Then Enter, answered Yes, should add one preview with parameter "Localidad;0;true" and the label "TODAS". A last step shows branch 2 ("AUTOMOTRIZ VELQUOR IRAPUATO") and blocks it with an UPDATE on v_locali. It then presses Enter and expects the blocked warning, no print, and the focus kept. Holding the paths as std::function entries needs <functional> included.